The emit font code is out of line with the project's formatting style. Some lines run past the column limit. Trailing comments are padded to wide, uneven columns. Long conditionals and builder chains are crammed onto one line, and include order is off. The code should match what the formatter produces, so reviews show only real changes and stop tripping over whitespace noise. Behaviour must stay exactly the same.

In this header, the comments after the `UsedFont` and `FontSubset` members are aligned with extra spaces to a column that no longer matches the neighbouring lines. The `glyph_texts` declaration also runs past the column limit. I will reduce the comment padding to the two spaces the formatter wants. I will wrap the declaration after the `subset` parameter, with `sources` aligned under the open parenthesis. The matching definition in the implementation file gets the same wrap, so the two stay recognisably the same signature.

The same pass covers the neighbouring emit files. In the store file that means wrapping `VELLOX_CHECK` calls and the dictionary `set` chains, expanding the nested ternary in `decode_utf8`, and splitting the single-line if/else. The include order there and in the font test gets sorted too, with the tested header first. While I'm in the implementation file, I'm also recording as a TODO a known limitation: a face that decomposes a character into several glyphs gives back decomposed text. I'm not changing that behaviour here. No logic, signatures or comment wording may change. The check is that the whole project still builds and the existing emit font tests pass unchanged, and that the formatter leaves these files as they are.